When the official datum shift refuses a point, it only says "no path". It gives the same answer whether the point left the NTv2 grid or fell outside the official (Pulkovo) area of use. The batch and explain machinery needs to tell these cases apart so it can report why a point is marked instead of giving a bare failure.

Today `OfficialDatum::shift` returns an int. It gives kPointDone when there are no steps or the shift succeeds, and kPointNoPath in three places: the start point is outside the Pulkovo area, a grid step's `apply` fails, or the shifted point ends outside the area. The caller learns nothing more. Since the scalar batch path is becoming the reference that explains each refused point, I'll make shift return `RangeProblem`. It gives OutsideOfficialArea for the two area checks, OutsideGrid when `apply` fails, and None otherwise, including the zero-step case. In every refusal the point stays untouched, as it does now. I'm returning the enum directly rather than adding an out-parameter, because the header comment and the callers then read naturally.

The header has to include "nuvex/systems.h" for the type, and its comment needs updating. `convertPoint` currently compares the int against 0, so it must check for != RangeProblem::None on the official branch. It keeps the chain's `shiftDatum` int check separate. Tests should cover three cases: a point just outside the area yields OutsideOfficialArea, a point inside the area but off the grid yields OutsideGrid, and in both cases the coordinates are left unchanged.